Learning a MIDI note and learning a MIDI controller are two copies of the same logic in ExternalControlManager. Each one checks that visual mapping mode is active and an action is picked, works out the target, drops any existing mapping for that action and target, adds the new one, and clears the active mapping. Because the copies are separate, a fix to one can be missed in the other, and the two kinds of learn could then behave differently. The behaviour should stay exactly as it is now, but it should live in one place so that note and CC learning cannot drift apart.

Today learnMIDINote and learnMIDICC are near-identical. Each fetches show(), returns early unless the show exists and isVisualMappingMode() is true, and returns early if activeMappingAction() is empty. It takes the target as activeMappingTargetID() or an empty QString. It then rebuilds the mapping list, keeping every entry whose actionType and targetIdentifier do not both match. It appends a fresh mapping with a new QUuid, passes the list to setNoteMappings or setCCMappings, and calls clearActiveMapping(). The two differ only in the mapping type, the list they read, the setter they call, and whether the first field is the note or the controller.

The code splits along two lines. The guard and target lookup depend only on ShowControl, so I'll make them a private member, learningTarget(), declared in the header. It returns an optional pair of action and target string, with nothing returned outside visual mapping mode or when no action is picked. That needs <utility> in the header for std::pair. The replace-then-append rule depends only on the mapping type having actionType and targetIdentifier, so a small function template in an anonymous namespace fits better than a member, or than a common base class for MIDINoteMapping and MIDICCMapping, which would change the model types for no gain. The template takes the current list by const reference and the learned mapping by value, and moves the mapping into the result.

One point needs care. After the guard passes, I call show()->clearActiveMapping() again rather than holding the pointer. That relies on show() returning the same non-null object as it did inside learningTarget(), which seems likely since nothing in between should change it, but it should be checked. The empty-string fallback for a missing target ID stays, so global actions without a target still replace one another. The order of the kept mappings stays the same, and the learned mapping still goes last.

Tests should check that learning outside mapping mode, or with no action picked, leaves both lists unchanged. They should check that learning a note replaces an earlier note mapping with the same action and target while keeping the others. They should check the same for CC. Learning must also clear the active mapping, and a note learn must never touch the CC list.